When a file cannot be read, the reasons shown to the user ("file does not exist", "no permission to read it", "it is a folder, not a file", "cannot open", "read failed") are fixed Chinese strings in both the Windows and the Qt file readers. Users who run the program in another message language still get Chinese here, and the two platforms keep separate copies of the same wording. Read failures should follow the chosen message language, and the wording should be defined once and shared by both readers, so the text stays the same across platforms.

Today `ReadWholeFile` on Windows builds each `FileFailure` from literal Chinese text. It uses `GetFileAttributesW` to report a missing file, a permission problem, or a folder, then uses `CreateFileW` and `ReadFile` for the rest. The "cannot open" and "read failed" cases go through `WithDetail`, which adds the system's error detail to a `const char*` reason. The Qt reader repeats the same strings and wraps the detail in full-width parentheses. Because the wording is duplicated and hardcoded, it can't follow `MessageLanguage()`, and the two copies can drift apart.

I want the read reasons to be named phrases, like the save-side reasons probably already are, in a shared header that both readers include. Each return site then calls `Say(kFileMissing)`, `Say(kNoReadPermission)`, `Say(kIsAFolder)`. The detail-bearing cases pass the phrase itself (`kCannotOpen`, `kReadFailed`) to `WithDetail`, so the helper decides how to render it. That lets `WithDetail` pick the language and its brackets in one place: in Qt, through `PunctuationOf(MessageLanguage())` for the open and close marks. Translating at each call site and passing a `std::string` would be simpler, but the bracket style would stay hardcoded. Putting full-width parentheses around detail in an English message looks wrong.

On Windows, `WithDetail` takes a `DWORD` error code, so its phrase-taking form has to exist there too. It probably lives in this file or a shared Win32 helper, and I need to check where and update it. The sharing-violation message ("in use by another program") is still a literal and needs a look, since it won't follow the language either. Tests should check that each failure case gives the phrase for the current language on both platforms. They should also check that the detail brackets match that language's punctuation, and that the Windows and Qt texts are identical for the same case.